The benchmark's "Not pinned" step measures only the window opening straight onto that view. It should measure a refresh of the already-loaded view over the full table, and still report the opening time separately in the printed summary, so both costs stay visible.

In printWindowSteps, the "Not pinned" line labels the measured step as the view itself, with its local block count. The follow-up line reports rows shown, the blocks no pin keeps, and the pin and indirect counts. On the measuring side, the step is being redefined. The timed figure becomes a refresh triggered through the refresh button after the first load. The opening cost, timed from the window's construction, now lands in a new "firstMs" field. The printer has to match that: the header should say the refreshed view is what "ms" means, and the opening time needs a place in the output.

I put the opening time at the start of the second line, before rows shown, so the header still carries "ms" and the stall figure through the existing line helper. I format it with the same ms helper, reading the "firstMs" key, rather than adding another line() call. The argument positions shift by one, and the placeholders have to be renumbered from %1 to %5 to match. To check the change, I'd look at the printed output from a measured object, confirming that firstMs appears in the new position and that each count sits in its intended slot.